A plug-in's Host pointer is public and writable. Once the constructor has set it, whether to the host it was given or to its own dummy host, nothing stops it being reassigned or left dangling. Host should be fixed for the plug-in's lifetime and always point at something that outlives it.

Today the TBaseAudioPlugin constructor copies host into the public member Host. If host is null, the body creates a TDummyHost into ownHost_ and points Host at it. Host is a plain mutable pointer, so any caller can reassign it afterwards. If it is swapped away from ownHost_, the dummy is still owned but unused. If it is swapped to an object that dies first, the plug-in calls into freed memory. I want to make Host a const pointer. That forces it to be set in the member initializer list, because the body can no longer assign it.

The catch is initialization order. Host's initializer reads ownHost_.get(), so ownHost_ must be constructed first. It is currently declared near the bottom among the private members, so I move it to the top of the class with a comment explaining why. ownHost_ is initialized to null when a host is passed and to a new TDummyHost otherwise. I still need to search for any code that assigns Host and fix it, since that will no longer compile. A test should construct a plug-in with a null host and check that Host is non-null and usable. It should also construct one with a real host and check that Host equals that pointer.